Update downloads break when the recorded address contains a blank or Thai letters. The signature request path ends up percent-encoded twice, and the file itself is not requested in the same encoded form, so the signed update cannot be fetched and verified. An address should work whether it is written raw, already percent-encoded, or with a fragment. Both requests should be encoded exactly once, keep the query and drop the fragment.

Right now `SignatureAddress` parses the URL, clears the fragment, and sets the path to `path(QUrl::FullyEncoded)` plus ".sig". `setPath` defaults to the decoded mode, so an already-encoded "%20" is taken as a literal percent and encoded again. The file request is built separately with `QUrl(url).adjusted(QUrl::RemoveFragment).toString()`. That default string form is pretty-decoded, not fully encoded. So the two requests probably don't even agree on the path the server sees.

I want one place that turns the recorded address into its canonical form. It parses in `QUrl::TolerantMode`, so a raw blank or Thai letter is accepted and existing %XX sequences stay as they are. It then emits `FullyEncoded | RemoveFragment`. `DownloadVerifiedUpdate` will fetch the file from that address. The signature address will be derived from the same string. It re-parses in `StrictMode` and appends ".sig" via `setPath(..., QUrl::StrictMode)`, so the encoded path is not encoded a second time. No fragment can remain at that point, and the query stays. The header comment needs rewording to describe both functions.

A test should serve one encoded target and its signature. It should set the update URL three ways: with a raw blank and Thai letters, already encoded, and with a trailing "#part". Each time it should check that the server sees exactly the encoded ".sig" path and then the encoded file path, and that the update runs.